The version CGI endpoint answers with its JSON body and no header block at all. A web server that streams CGI answers rejects that with a 500. The endpoint should work behind such servers without gaining a content-type header it does not send today.

Right now Cgi_Version_Answer passes an empty string as the header part to Cgi_Headed, so the output starts directly with the JSON object. A CGI answer has to end its header block with an empty line before the body. A buffering server may tolerate a missing one, but a streaming server reads the first bytes as headers, finds no terminator, and returns 500. The existing comment says the handler writes this answer with no content-type header, so I keep that and only supply the terminating "\r\n" as the header string.

I still need to check how Cgi_Headed joins the header and body, to make sure "\r\n" produces exactly one empty line and not an extra one. I also need to check whether other callers pass an empty header and hit the same failure. A test should assert that the output begins with the CRLF line and then the exact JSON text with cgi_version 1.1.0. I'll update the comment to explain why the line is there.